When the program is started through a path whose folder name contains a line break, adding the start-up entry still goes ahead. The program's path ends up in the desktop file, so the break splits the line and can add an extra key such as Exec=. Instead, no entry should be written, the call should report failure, and the process log should say why. Then users can see why start at login did not take effect.

AddRunEntry builds the autostart .desktop file under the config folder from the command the program was launched with, which SetLaunchCommand can set in tests. controlCharactersAddNoLine already checks that control characters never produce a stray line, but those data rows probably do not cover a control character inside the program's own path or its folder. My guess is that a newline there passes straight into the Exec value and splits it. Rather than escaping or stripping the character, I want the write refused outright. A path with a line break cannot be written faithfully on one line, and a quietly changed path would start the wrong program or nothing. Refusing must also leave no half-written file behind, and the caller has to learn the reason from the log, not only from a false return.

The test makes a real folder named with a line break followed by Exec=evil, places a symlink to the test binary inside it, and points the launch command at that link. It routes the process log to a LogFile while AddRunEntry runs and resets both hooks afterwards so later tests are unaffected. It checks that AddRunEntry returns false, that Kindrest.desktop does not exist, and that the log file holds the exact line about the path or folder holding a control character. The check in AddRunEntry itself, and how it covers every control character and not just the newline, still needs work alongside this.